The bench command only measures the compressor with fixed settings, so there is no way to time the plug-in while parameters move. It should take automation curves the way render does (NAME=VALUE@SECONDS,...), from the warm-up's first block on. Otherwise the DSP's moving-parameter paths go unmeasured.

Today BenchSettings carries the seconds, the input kind and the NAME=VALUE assignments. bench applies the fixed compressor configuration and then those assignments, warms up for one second, and times static processing only. The DSP has separate paths for gliding settings and transitions, and those are what I want timed, so bench needs automation. Render already parses the "NAME=VALUE@SECONDS,..." form, so I will reuse that syntax and its parsing rather than invent a new one. I am adding a list of automation strings to BenchSettings next to the assignments and updating the header comment to say automation is applied too.

Automation starts with the warm-up's first block rather than after warm-up. That way the curve times refer to the whole run, and the warm-up already exercises the moving paths. The CLI has to forward --automate values, and the usage text has to list the option. The harness's per-queue point capacity probably needs raising to fit each curve within a block. A test should check that an automated render gives the same output at different block sizes.